There is no way to ask "what if" about marks. Users want a top-level "What if" menu command that opens a view for trying hypothetical results. The view should use the normal-size window with the stats labels and shapes hidden. It should also keep up when the averaging mode (academic or math) changes.

SetupOf maps each ViewId to a static ViewSetup that describes the window state the view expects. That covers the caption, the colour, the window size, which labels and shapes are visible, the label colours and sizes, and a few other flags. Today the switch covers MainStats, Entry, Graph and ExamList, and Info falls through to the info setup. Adding a WhatIf member to the enum means this function needs its own entry. If it had none, the new view would break out of the switch and silently take the info layout, with its dark-red labels and visible shapes. I add a whatIf setup: the examora caption, kGrey, normal size, every label and shape hidden, colours unchanged, 0 for the value that is 18 in info, and the remaining flags hidden. The new view draws its own panel over the surface, so nothing from the stats layout should show through. I keep the explicit case rather than a default so the compiler can flag missing enum values.

Several other parts have to change with this. The views_ array grows to 6, a menu action and handler are added, Form1 registers the view, and SetMode refreshes the current view when it is WhatIf. A test should check that switching to WhatIf gives a normal window with the expected items hidden, following the view table's "what if" row. It should also check that changing the mode while on WhatIf refreshes the view rather than jumping to the main stats.